Saved spiral stairs with absurd angles are accepted when they should be refused. A file whose DIM 4 turn is far out of range (e.g. 12000 degrees, or negative), or whose STEPS 14 tread angles are outside 0..720, or whose treads together add up to far more than the stair could hold, should fail to read with ReadFailed and name the offending record. Today such values can get in even though the dialogs would never produce them. They should be refused just as other out-of-range stair fields already are.

The reader already refuses several out-of-range fields. The refusal table has entries like "spiral steps 65" (STEPS 10) and "stringer points 129", each of which mutates a saved stair and expects C::ReadFailed with the record name. The spiral turn in DIM 4 and the per-tread angles in STEPS 14 probably lack any bound checks. The dialogs limit the turn to 45..720 degrees, a normal tread to 0..180 and the exit tread to 1..270. So a stored turn or tread sum above 64 × 180 + 270, or a single tread outside 0..720, can only come from a damaged file. Left unchecked, such values likely feed geometry code that loops or divides by them.

I set the bounds looser than the dialog ranges. Writers or older files may round or drift, and only clearly impossible values should be refused. For each tread the bound is 0..720, and the turn and the tread sum are capped at the 64-steps × 180 + 270 total. The reader needs the range checks, and the comment block documenting refusals gets an entry for DIM 4 and STEPS 14 next to the others.

The tests go into Refusals(). They locate the arrays with FindKey (key 4430 under {16,0},{1048,0} for the turn, key 5232 under {1056,0} for treads) and overwrite entries with SetArrayDouble. The cases are a 12000-degree turn, a negative turn, one tread at 28087.4, one at 721, one at -1, and every tread at 700. The 700-degree case matters most. Each tread is inside 0..720, so only the sum check catches it. It loops up to the array count read at At(at) + 12.